The list of settlements (quitações) lets a clerk open a receipt, reverse a settlement, or e-mail the receipt. There is no way to take the settlements on screen away as data. Someone who wants to reconcile them or pass them to accounting has to copy them out by hand. The list should be able to save the rows currently shown, in the order shown, as an Excel spreadsheet in a place the user picks. Numbers and amounts should be real numbers and days real dates, so the sheet can be summed and sorted without cleanup.

Today QuitacoesWindow has buttons for the receipt, the reversal and "Enviar por e-mail". The e-mail action is not wired inside the window. It is a static std::function, enviaPorEmail, that start-up sets to FaturamentoQuitacao::enviaDaLista. That keeps the window free of the billing and report code, and tests reset the hook in cleanup. A spreadsheet export has the same dependency problem, because it needs the Planilha writer and Faturamento's file chooser. So I follow the same pattern. A static salvaPlanilha hook holds the action, and a "Planilha..." button shows only when the hook is set. Program::create assigns salvaPlanilhaDaLista next to the e-mail hook. The alternative is to call the writer straight from the window. That would tie the list to billing and break the existing separation.

Which settlements to export: the list can hide rows, so I add mostradas(). It walks m_quitacoes and keeps those whose row is not hidden, which keeps their order. The exporter returns early on an empty list or an empty path from escolheArquivo, so a cancelled dialog writes nothing. Planilha only knows Texto, Data, Valor and Inteiro. The "Data e hora" column needs a DataHora type, so I add DataHora and note QDateTime as a cell value. The writer's handling of it still needs a look. Caixa and Sessão are left blank when the settlement has no movimentos. The status becomes "Estornada" or "Ativa".

In the test file, cleanup must now also reset salvaPlanilha, or a later test sees the button. I extend the existing settlements-list test rather than starting a new one, since it already creates a settlement with a known codigo and total, 143.50. I rename it to cover both actions. The test swaps the file chooser for a QTemporaryDir path through Faturamento::setEscolheArquivo and restores it with a scope guard. It sets the hook, opens a fresh window for "Beta & Cia", checks the button is visible, and clicks it.

To read the file without a new dependency, I unzip sheet1.xml with python3's zipfile. The test pins three things. A2 holds the codigo as a numeric value. I2 holds 143.5 as a number. G2, the Pagamento column, holds the Excel serial day counted from 1899-12-30 to 2026-12-05. Each cell check allows any style index. That proves the types are numbers and dates rather than text.